Two zemctl test files each carry their own copy of the same helpers: running zemctl and capturing its exit status and output, reading and writing files, and locating source files. The copies have already drifted apart: only one supports resource limits, and only one checks that a write is complete. I want a single shared set of helpers so both suites behave the same and future tests don't copy a third variant.

Today each test file defines, in an anonymous namespace, a `Run` struct, a `Zemctl` function that starts `ZEMCTL_PATH` through `QProcess`, waits up to 60000 ms and maps an abnormal exit to -1, plus `Read`, `Write` and `Source`. The copies differ. One `Zemctl` takes a `Limits` argument and, in a child process modifier, ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` and `RLIMIT_AS`. The other takes no limits. One `Write` only verifies the open, while the other also compares the written size with `bytes.size()`. I will move one version into a shared header, `zemctl_process.h`, under `zem::test`, and have both files include it and use that namespace. The lone file-type helper `FileType` stays local.

The shared `Zemctl` has to keep `Limits` with a default so the JSON suite's plain calls still compile. `Write` should keep the stricter size check so a short write fails loudly. Because these helpers live in a header, they need to be inline (or otherwise internal) to avoid duplicate symbols if two tests ever link together. The header uses `ZEMCTL_PATH` and `ZEM_SOURCE_DIR`, so I still need to check that the build defines them and adds the include path for every test target that uses it. `<csignal>` stays in the first file and probably still matters for what remains there. No new behaviour is intended. The existing tests, including the file-size and memory-limit cases, should pass unchanged, and that is what pins the change down.